The mini settings dialog and the import dialog each repeat the same eight lines to dress their frame: a 13 px label font, a white window, the shell icons and the program's style sheet. Dialogs should share this one look from one place, so it cannot drift between them.

Today MiniSettingsDialog and ImportDialog each set up their look by hand in the constructor. Each takes labelFont() at 13 px, puts white in the palette's Window role, calls loadShellIcons(), then sets windowStyleSheet() with its own dialogStyle appended as Latin-1. Because of this both files include the fonts and shellicon headers only for that step. A third dialog would copy the block again, and any change to the look has to be made in every copy. The header for the shared sheet already gives the program one calm look, so I am adding a free function there that takes the dialog and its own style.

A base dialog class could do the same, but it would tie the look to inheritance, and both dialogs already set their own window flags and object names. The function has to keep the same order as the copies: icons load before the sheet that draws them. The dialog's own style goes last so it can override the common sheet. The header only needs a forward declaration of QWidget. The two dialogs then drop their fonts and shellicon includes, and the QFont and QPalette includes are added to the implementation. A test should check that a styled dialog has the 13 px font, a white window and a style sheet that begins with windowStyleSheet().